The command-line `consult` command plays a dialogue from an answers file. It prints the questions and the results. With `--explain`, it also prints the engine's step-by-step trace. It cannot tell why a question was asked, or why an entity did not end up with a particular value. The GUI is gaining "Почему?" and "Почему не …?" for this. The CLI should offer the same two answers, `--why` after each question and `--why-not ENTITY=VALUE` (repeatable) after the results, so that knowledge bases can be debugged and scripted without the window. Bad `--why-not` input should fail with a clear usage message.

Right now `consultCommand` reads the task and the answers file, then drives the dialogue with a `CoreEngine` in this process. For each question it prints "? name" and then the reply or the missing-answer error. After the results it prints "= mean / trust" lines, and with `--explain` the engine's explanation of each step. Nothing in it tells why a question was asked or why a value was not reached. The engine now records question contexts, with rule frames and the known values of each condition, and `engine::Explanation` turns a recorded sitting into "why" and "why not" text. The GUI tests already use `Explanation::ofSitting(kb::defaultDb(), sitting)`. So the CLI only needs to call into that and print.

For `--why` I print `explanation(dialogue.sitting()).whyText()` right after the "? " line, before the answer is looked up. The chain is then the one that held when the question came up, which is what the header comment will promise. For `--why-not` I build one `Explanation` after the results and print each requested value, separated by a blank line. Symbolic values go through `whyNot(fact, valueId)` and numeric ones through `whyNotNumber(fact, number)`.

`Explanation::ofSitting` replays the sitting over the task's knowledge. Loading `engine::Knowledge` for every question would be wasteful. So I keep a lazily filled `shared_ptr<const engine::Knowledge>` in a small lambda, load it on first use with `Knowledge::load(kb::defaultDb(), task)`, and pass it in. A run without `--why` or `--why-not` never loads it, and a run with `--why` loads it once.

Parsing `--why-not` follows the answers-file conventions, so users write values the same way in both places. The format is "short name = value", split at the first '=' and trimmed. The short name is looked up in `task.byShort`, and the first match is taken. For a numeric fact the value must pass `engine::parseDecimal`, so a decimal comma works as it does in answers. For a symbolic fact the value must be one of `f.values`. A `WhyNot` carries a `valueId` of -1 to mark the numeric case.

Errors are `cli::UsageError` with the offending argument quoted. They cover a missing '=', an unknown or empty short name, a non-number for a numeric entity, and an unknown value. The unknown-value message lists the entity's values, sorted, so the user can correct the spelling. All `--why-not` arguments are parsed before the dialogue starts, so a typo fails fast and does not waste a whole consultation. `--why-not` is read with `c.options`, so it can repeat. The usage line and description in `ZELMORA_CLI_COMMAND` and the header comment need updating to mention both new options.

For tests, the engine-level wording is pinned in the engine tests through `Builder` and `whyNot`/`whyNotNumber`. On the CLI side, a test should check several things. `--why` output sits between each "? " line and its answer. `--why-not` blocks come after the "= " results and before the `--explain` output. A numeric value written with a comma is accepted. Each malformed argument gives its usage error before any question is printed. Existing output without the new flags should stay byte-identical.